On threads with small stacks, or when a run starts with much of the stack already used, the interpreter's nesting guard fails. A stack of 256 KB or less gets no usable limit at all. A run that starts with less than 256 KB left hits the nesting error at its first block. Runs should work on such threads, and deep nesting should still end in a clean error rather than a crash.

Right now Run sets m_pStackLimit from platform::StackLimit(STACK_RESERVE), which is the stack's low end plus a fixed 256 KB. It returns null when the whole stack is no larger than that, so the guard probably does nothing there. The limit also ignores how much stack is actually left where the run starts. If the caller is already deep, the limit sits above the current frame and every If, While or call fails at once. I will make the platform function report only the stack bottom, dropping the reserve and size logic on both implementations. Then, in a noinline helper called from Run, I will measure what is left from a local's address and keep half of it as the reserve, clamped between a new MIN_STACK_RESERVE of 16 KB and STACK_RESERVE.

Keeping a fixed reserve and just lowering it would still break for runs started deep. Scaling with the remaining space works for both large and small stacks. With less than 16 KB left, the run ends with the nesting error at its first block, which is the intended outcome, and the header comment should say so. Tests should cover a small-stack thread where deep nesting gives the nesting error instead of crashing, and a moderately deep start where shallow scripts still run.